The choose game and the flash-card game each show the turn's big picture on a white rounded card, and each builds and updates that card separately. When a subject has no pictures, an empty white frame should not appear; only the notice should. Redecoding the same picture on every turn update is also wasteful. Both games should show the card the same way.

GameWindow already has picture(), which scales a file to a box, and addLabel() for text. So far it has nothing for the framed main picture. Judging by the header comment, the choose and flash-card games each build their own white card widget (shpBORDER) and the ClickLabel (picMAIN) inside it, and each sets the pixmap itself. I'm putting that pair into GameWindow as a small struct, created once with a fixed border rect and a 12-pixel inset for the label. The struct remembers the last path it showed. That lets the show step skip the decode when the path has not changed, and it hides the border when the path is empty, so a picture-less subject shows no bare frame.

An empty path still sets an empty pixmap the first time it differs from the last one, which clears the label. The two games probably need to drop their own widgets and call these helpers, and that still needs a look. A test should cover three things: a repeated path does not reload, an empty path hides the border, and a new path shows it again.